Over a TLS control connection, a fast server can send its final transfer reply before the client has accepted the data connection. The client then reads that reply too early and the transfer hangs or fails. Pending data connections should be accepted first, while a waiting error reply with no connection still counts as a refusal.

In AcceptData I loop, polling the listener and the control socket together. If FControl.HasBuffered() is true, I skip polling and read a reply straight away. With TLS, the session reads ahead, so after a quick transfer the buffer can already hold the final reply, say a 2xx, while the data connection sits unaccepted on the listener. I consume that reply as if it were preliminary and continue. The reply that should come after the data is then gone. The same can happen with the socket-readable branch, when WaitAny returns 1.

The fix is to trust the buffer only when the listener has nothing pending. A zero-timeout poll of fds[0] tells me that. If a connection is waiting, I fall through to WaitAny so the listener can win. That probably depends on WaitAny preferring the lower index, which I still need to confirm. A buffered reply with no connection keeps its old meaning: a code of 400 or more throws EFtpReplyError, and a lower code loops. One test should send the data connection and the final reply in one burst and check that the reply is still read after the data. Another should buffer a 4xx with no connection and check that it throws.